Under a locale whose decimal point is a comma, such as a Russian one that Qt picks up from the environment, discount values and the line prices computed from them come out wrong. They should be the same whatever the process's locale, because prices must not depend on where the program runs.

Today roundSignificant prints the absolute value with snprintf using "%.90e" and then looks for 'e'. It takes the first digit and the digits that follow the decimal point by position, rounds, builds a text with a '.' and an exponent, and reads it back with strtod. Both snprintf and strtod follow LC_NUMERIC. Under a comma locale, snprintf probably still gives a string the positional slicing can handle. But strtod stops at the '.' we insert, so the mantissa loses its fraction and the result is wrong. The fix is std::to_chars with chars_format::scientific and precision 90, and std::from_chars for the read-back. Both always use the C notation. I build the string from buf up to written.ptr, since to_chars writes no terminator.

Switching to setlocale or uselocale around the calls would touch process-wide or thread state, and I'd rather avoid that. The existing checks for zero and non-finite values stay. A test should set a real decimal-comma locale, skipping if ru_RU.UTF-8 can't be built. Under it, it should check that discountValue keeps -15 and -12.3456789 and rounds 1/3 to 0.333333333333333, and that linePrices still gives "8772,80" and "85,00". The localedef setup already in the invoice test becomes a shared helper so both tests use it.